Asking for vCards whose photos are large makes the plugin hold far too much memory. Fetching a hundred cards with photos of about 2 MB each means a whole batch of multiget answers sits in memory at once, and every fetched text is kept afterwards. Memory use while fetching should stay bounded at roughly the texts it is allowed to keep plus one batch of answers. Every card should still become known, and texts that do not fit should be read again when opened. We also need a repeatable measurement that shows the peak and the lasting memory, so the bound can be checked.

Today `fetchWanted` passes the wanted urls to `readCardTexts`, which asks for `kMultigetBatch` hrefs per multiget. `takeUp` then builds an entry from each text with `entryOfText` and keeps the text with `book.put`. With a hundred cards carrying multi-megabyte photos, one answer holds all of them. The XML tree is built over that answer, and afterwards every text stays in the book. Nothing limits the peak or what is retained.

The fix lives mostly in other files. Batches become driven by bytes as well as by count: `kMultigetBatchBytes` is the size to aim for, and an answer above `kLargestMultigetAnswer` is split in halves. `readCardTexts` and `readChanges` also take a `textBudget` starting from `FetchedCards::kMaxBytes`. In this benchmark file I need a way to see that the bound holds end to end. A parser unit test cannot show heap use across transfer, parsing and storage, so I am adding a benchmark next to the existing ones that drives `CardDav_FetchvCards` the way the host does.

The setup is a loopback server holding 100 cards. For a listing request it returns `listedCard(n)`. For a multiget it returns only the cards whose href the request names, each with a `PHOTO` of `2 * 1024 * 1024 * 4 / 3` characters, which is about what a base64 2 MB image takes. The href check looks for `<D:href>` followed by the path, so it relies on how the plugin writes its request bodies. I should confirm that prefix; if it is wrong, every card is skipped and the run measures nothing. I connect the session, select the book, and set pugi's allocator to the counting `allocate`/`release`. The call runs once, with `Iterations(1)`, because each run moves hundreds of megabytes.

The counters are what matter. `fetched` counts occurrences of "fetched" in the returned lines. `known` is the number of cards in the book. `fetch_peak_heap_mb` is the peak while the call runs, and `kept_heap_mb` is the heap still in use after it. `kept_texts_mb` is `keptBytes()`. Cards whose texts did not fit are reported as missing, so `fetched` can be below 100 while `known` is still 100. That is the intended outcome, not a failure.

When I read the results, I expect `known` to be 100 and `kept_texts_mb` to stay within the 64 MB the texts may keep. The peak should come out near that figure plus one batch of answers, not near the size of all hundred cards together. Counting only runs between the flags, so the photo and uid strings built before the call do not distort the peak.